The dither generator's four-at-a-time method writes its results into a caller-supplied array of four 32-bit values. Callers that go on to do SIMD work have to reload those values from memory. The method should hand the four values back directly as a 128-bit vector, and the existing equivalence test should keep checking that both the plain and AVX2 paths match the one-at-a-time generator.

At present `nextFour<bool>` takes a `std::uint32_t[4]` out-parameter. The test calls it on `baseline` with `false` and, when `interpolatorsUseAvx2()` holds, on `avx2` with `true`. It then compares each lane against `single.next()`. I am changing `nextFour` to return an `__m128i`, so the values stay in a register for SIMD callers. That means this test no longer compiles as written. Every other caller of `nextFour` also needs a look, because they will probably need the same kind of update.

In the test I keep the `four` and `wide` arrays and the per-lane `ASSERT_EQ` loop as they are. I only store the returned vector into each array with `_mm_storeu_si128`. That is an unaligned store, so the plain stack arrays need no alignment. The AVX2 store stays behind the same `interpolatorsUseAvx2()` check, so machines without AVX2 skip it just as they do now. The test should still pin down, over 100000 iterations, that lane i of each vector equals the i-th value from the scalar generator.